Some damaged data files are still read as if they were fine, and the next save overwrites them without keeping the old copy aside. A text holding a NUL, written raw or as an escape, shows cut short, and the rest would be lost on writing. In preferences.json, a number the framework's reader cannot keep as written (an exponent beyond its limits, too many digits, a stray plus sign, a value no double holds) would come back changed. Such files should count as damaged and be kept aside once. A bell escape, which the framework's own writer produces, should instead be read exactly.

The damaged-file test already loops over every data file and a table of damages, and expects each damaged file to be kept aside once before it is overwritten. Truncation and half-characters are covered. NULs and hostile numbers are not. The preference test also treats `"C:\apps"` as a bell escape to be kept as is. That is wrong once the reader accepts `\a`, because the framework's writer emits that escape for a bell character and its own files must read back.

The NUL case belongs in the shared damage table. The parser now refuses a NUL in any text and reports it through `nulInText`, so every file whose reader goes through it should keep the file aside. I insert `Bass\u0000` just after the first quote, the same way the half-character case does. I mark it `inKeyBindings = false` because keybinds.json has its own form with no escapes. Without that flag the damage would not mean what it says there.

The number cases do not fit every file. The preset files' own form reads numbers leniently, and the key bindings hold no numbers. So I add an `onlyIn` field to `Damage` and skip any file that does not match it. The alternative is a separate test, but that would copy the whole keep-aside check. A small `withVolume` helper swaps the first "12" in the good text, which is probably the volume, for a bad number. The cases follow the new `isNumberText` and `frameworkKeepsNumber` rules:
- "1.2.3e1234567890" is not a number at all.
- A bare exponent "e1234567890" has no digits before it.
- "+1234567890123456789" starts with a plus, which `isNumberText` no longer allows.
- "12345678901234567890" has more integer digits than the 64-bit accumulator takes.
- "1e999" lies beyond what a double holds.

Leading zeros stay acceptable, because the reader reads them exactly. That is why "a leading zero" remains a read-exactly case.

For the preference test I drop the `C:\apps` case and add "bell \a" under the read-exactly cases, in the `midi_output_port` field. The table's remaining escape cases still cover refusal: an unknown escape, a raw control character and half a surrogate pair. The preset text tests and the JSON parser and writer tests move alongside. The writer now leaves a NUL out so its output reads back, and the parser's old expectation that a NUL inside a text is accepted is reversed.

Each new case should pin down two things. The file is moved aside exactly once before being rewritten, under a trace naming the file and the damage. The number damages are never tried on the preset files or keybinds.json, where they would fail for the wrong reason.